The backup-name fuzz target checks log backup names through a stamp helper in the restore-chain code that is going away, since the restore chain now finds log backups in the folder listing by parsing each name. The fuzzer should exercise the name parser the restore path now relies on, and check that an accepted log name is exactly "<name>(yyyymmdd-hhmmss).trn", ignoring letter case.

Today the fuzzer takes everything before the first '(' as the database, calls LogBackupStamp(name, database) from restore_chain.h, and aborts if a returned stamp is not 15 characters, lacks '-' at index 8, or the database is empty. LogBackupStamp is being replaced by DatedLogBackups, which walks a listing's log group and runs ParseLogBackupFileName on each name. The fuzzer would then call a function that no longer exists, and it would be testing something the restore path no longer uses. So I switch it to ParseLogBackupFileName and drop the restore_chain.h include. Keeping the old helper around just for the fuzzer would only test dead code.

A round-trip check is stronger than checking the stamp's shape. For any name the parser accepts, upperName must be non-empty and the stamp must be kLogBackupStampLength long with '-' at position 8. Also, UpperAscii of the name must equal UpperAscii of upperName + "(" + stamp + ").trn". That catches a parser that accepts trailing text, a stray character, or a wrong split when the name holds more than one '('. Comparing in upper case is needed because the field is probably stored upper-cased, while the file name keeps its own case.